The shell has no way to report on its own process. A status listener is planned, configured under a new [Status] section with a Listen address, and it should show when the process started, how many files, sockets and pipes it holds open, and how much memory it keeps resident. Today nothing in the platform layer reads these figures, on either Linux or Windows. The wanted outcome is that these figures come from the operating system and follow what the process actually does. A figure the system will not give should be reported as unknown, not as a wrong number.

The platform layer today covers the executable's directory, the stop request, the allocator and mapped-memory settings, and the open-file limit. It has nothing about the process's own state. The status listener needs three figures: start time in ms since 1970, open descriptors (handles on Windows), and resident bytes (the working set on Windows). I'll put them in one plain struct with -1 as "unknown", and read them fresh on every call without caching. A snapshot is what a status page wants, and keeping nothing between calls means nothing needs invalidating.

On Linux I read /proc. The start time is field 22 of /proc/self/stat plus btime from /proc/stat, converted with the clock-tick rate. The stat line's name field can hold blanks and ')', so I count fields from the last ')'. The descriptor count comes from listing /proc/self/fd, skipping the dot entries and the descriptor the listing itself holds. Resident memory is the second field of statm times the page size. On Windows, GetProcessTimes gives the creation FILETIME, which I shift from the 1601 epoch to 1970. GetProcessHandleCount gives the handle count, and K32GetProcessMemoryInfo (PSAPI_VERSION 2) gives the working set without a psapi.dll import. Wine answers 0 handles, so I treat 0 as unknown.

The test should check that the figures track real behaviour, not hard-coded values. The start time lies within the last ten minutes and no later than about a second ahead of now. Opening 8 loopback sockets raises the descriptor count by at least 8, but only where the count is known, and it must be known on Linux. Writing one byte per 4 KiB across a 64 MiB block raises resident memory by at least 32 MiB. The start time stays the same between the two reads.